The command-line tool is tied directly to the virtual board and to POSIX signal handling, so it cannot be built where those are unavailable, such as Windows. Simulation and the board command should sit behind one CLI-side boundary so the rest of the session code stays portable.

Today the session header forward-declares board::VirtualBoard and holds it in a unique_ptr. Open builds BoardOptions, sets time_scale to 1.0 for realtime, and calls Start. The session source also carries a sigaction-based SIGINT/SIGTERM handler. The serial port is moving from an int fd to a NativeHandle so the link can work on Windows. That leaves the session and the board command as the places that still reach straight into the POSIX-only board and signal code. I am moving that behind a CLI-owned type, SimulatedBoard, which is declared in cli/simulated_board.h.

The session then only holds a SimulatedBoard pointer, obtained from StartSimulatedBoard(realtime, error). A null result means failure, and the existing "cannot start the virtual board" message still reports the error. The board command calls a CLI-level RunBoardCommandLine. The interrupt handling probably moves alongside these.

I prefer this to scattering #ifdefs through the session code. I include the header rather than forward-declaring the type, because the header is now the boundary. The destructor and any other callers of Board() still need a look. Tests should pin down two behaviours: that simulate with realtime still runs at time scale 1.0, and that a start failure still returns false from Open.